At the doubled scale (480×640) many controls still draw at single size. Menu margins, check marks, check boxes, radio buttons, spin-box buttons and combo arrows stay small, and menu rows stay cramped. A menu taller than the device screen, such as the day menu with 40 days of listings, does not fit, and its last entries can't be reached. Submenus can open off-screen or over their own menu. Qt's built-in texts (context menus, message-box buttons) appear in English. The channel popup is sized by its own rule rather than the device's: min(channels, 10) + 2 text rows, as wide as the widest name plus "W" plus two scroll-bar widths. All of this should match the device at both screen sizes.

The proxy style's pixelMetric scales only PM_ScrollBarExtent, and only for scroll bars. Every other metric comes through unscaled. On the large screen that leaves menu margins, scroller height, indicator sizes, label spacings and small icons at single size. I'll list those metrics and multiply them by uiScale(). Menu items also need a wider check column and taller rows. In sizeFromContents I'll raise maxIconWidth to at least 20 * scale and add 4 * (scale − 1) to every non-separator row. drawControl has to use the same maxIconWidth, or the text will be laid out in one column and painted in another. So I'll copy the option for every menu item, not only unchecked checkable ones, and keep clearing the check type for unchecked items. For spin boxes and combo boxes I'll widen the button or arrow sub-control by (scale − 1) times its base width, shrink the edit field by the same amount, and grow the size hint to match. Otherwise the text would be squeezed.

Submenu placement reacts today only when the wanted rectangle overflows on the right. It then flips to the left and tries above or below the active item, taking the first that fits. That misses overflow on other edges, and it never compares how much each choice covers the parent. I'll run the logic whenever the area doesn't contain the wanted rectangle. The candidates are: right of the parent, left of it (both pushed inside with keepInside), and above or below the active item when those fit. I'll pick the one whose intersection with the parent menu has the smallest area, so the right side wins ties because it is first in the list.

The 40-day menu is the hardest part. Qt either splits a too-tall QMenu into columns or scrolls it with tiny arrows, and neither fits the device. I'll add a function that callers use in place of menu->exec. It first works out the height the menu needs in one column, from the panel width, vertical margin and the visible actions' geometry. If the menu fits, or if it has submenus (a flat list can't show those), it still runs QMenu::exec, positioned inside the screen. Otherwise it shows a popup with a one-pixel box frame around a QListWidget: one row per visible, non-separator action, a dot icon on the checked item, disabled actions not selectable, and mnemonic ampersands removed while "&&" is kept. The popup runs its own event loop, which quits on hide. Return, Enter, Space and Select choose the current row. Escape, F1, F2, F10, Left and Right close the popup. The chosen action is triggered and the menu's triggered signal is emitted, so callers behave as if QMenu had run. I'll also keep a QPointer to the open list so tests can find it.

For Qt's own strings I'll load qt_ru, falling back to qtbase_ru, from QLibraryInfo's translations path. I'll install the translator once, guarded by a static QPointer, and call this from applyDeviceLook. If no file is found, nothing is installed.

fitPopupList takes its row height from sizeHintForRow(0) and its width from the text plus padding plus one scroll bar. Instead, rows become the font height, set on every item with uniform sizes. The count becomes min(count − 1, maxRows − 2) + 2, still capped by the room below top. The width becomes the widest text with "W" appended, plus 2 × bar plus the frame, capped by maxWidth and the parent's width. Cut texts keep their full names in tool tips. The padding is now used only to work out the text room for cutting, and its scaled part shrinks to 2 × scale. The shell test that capped the channel list at three quarters of the client width has to loosen to the full width.

Tests should pin down the following. The list's height equals rows × font height plus the frame, with 3, 4, 10 and 40 channels giving 5, 6, 12 and 12 rows at both screen sizes. Its width equals the widest name plus "W", two scroll bars and the frame. A 40-day menu opens as the list inside the screen, and End then Return reaches and chooses the last day.